The fake window used by the dialog tests can move its virtual clock backwards. If a timer's due time is already in the past when timers are advanced, the clock is set back to that earlier time. Time in tests should only ever move forward, matching real behaviour.

When the fake window runs due timers up to a target time, it picks the timer with the earliest due time, breaking ties by seq, then calls SetNow with that due time. A timer can be due before the current now, for example when it was set with a short or zero interval and the clock has since moved on, or when something else advanced now past it. In that case SetNow moves now backwards. Everything after that in the step, including rescheduling the fired timer at now + 1000000, then uses a clock that went back, so the order of later timers and the times the dialog observes are wrong.

Clamping with std::max(now, due) keeps the early timer firing at once while leaving the clock where it is. That is the minimal fix. Skipping or dropping overdue timers would hide firings the dialog relies on. The only include this needs is <algorithm>. A test should create a timer whose due time is before now, advance the clock, and check that the timer fires, that now never goes down, and that the timer's next due time is based on the current clock and not the stale one. Whether SetNow itself should refuse to go backwards probably needs a look.